Settings that use %NAME% references expand differently on Windows and POSIX. Windows hands the whole text to the system's expansion routine, while POSIX has its own scanner. Both platforms should expand a setting the same way, so a launcher configuration behaves identically wherever it runs.

Right now each platform file carries its own ExpandEnvironment. The Windows one passes the text to ExpandEnvironmentStringsW and leaves the text unchanged if that call fails. The POSIX one walks through the pairs of percent signs itself. It looks a name up with getenv, keeps unknown or empty names as written, and lets a closing sign that did not match start the next reference. The two can disagree on edge cases. The rule for which sign opens a reference also lives in two places. I want the scanning rule written once in core, as ExpandReferences. Each platform then only provides a lookup, FindEnvironmentValue, which returns false when the variable is unset.

On POSIX the lookup is just getenv converted from UTF-8. On Windows I use GetEnvironmentVariableW, starting from a MAX_PATH buffer. If the reported length does not fit, I resize and ask again in a loop, because the value can grow between calls. A length of zero means the variable is unset. The declaration in the OS header changes to match. The caller, Expanded, passes the lookup into the shared expander. Tests for the shared expander should cover these cases: unknown names staying as written, an empty %% pair, an unmatched trailing sign, and a closing sign that starts the next reference. The tests should also use values longer than 260 characters, since EnvironmentValue still caps values there.